Preferences given on the command line with --pref: are meant as one-run overrides, but today they end up in the saved preferences file when the program exits. Running once with a different stream count or proxy host and port leaves those values behind for every later run, and replaces whatever the file held. What I want is that an override affects only the run it was given to. At exit the file should come back as it was stored, including lines that were missing. Only values actually changed during the run, such as in the preferences window, should be written.

Right now the startup test runs with --pref:_stream_count=3 and --pref:_proxy_host=proxy.test and then expects exactly those values in the saved file. Saving writes whatever the run used, so a one-off override becomes the new stored setting. The text-options test and the web-demo proxy test depend on the same behaviour: one checks for "_stream_count 3", the other checks that the port given for the run appears twice in the saved file. The fix I want is for saving to remember what the file held at load time. A value that was only overridden goes back as stored, and a value that was missing stays missing. Anything changed during the run is still written. I prefer this to skipping save completely when overrides are present, because a setting changed in the preferences window during an overridden run must still persist.

The edge cases are the interesting part of the test. A run with no overrides writes a plain file with defaults: _stream_count 0, _log_actions 0, _proxy_port_int 0, _get_beta 0, and no host lines. A run overriding stream count, proxy host, web host and proxy port must leave that plain file byte for byte. Then I seed a file with a stored stream count of 2, a proxy host, proxy port 3128 and web host lists.example. I run with different overrides for stream count, proxy port and web host. The stored values must all survive, in their stored order, with the default lines filled in around them. The web host override of localhost must not mask the lists.example line from the file. That last point catches a save that skips hosts it thinks are at their defaults.

The other tests have to follow this change. The text-options test should expect the stored file exactly, and then expect the edited stream count and port after a mid-run edit. The web-demo proxy test should expect no _proxy lines at all. After these checks I reset the file to a stream count of 3, so the following frame-rate check starts from a known file.